The brand logo is slow to paint. Every paint event re-renders its SVG artwork, and the artwork has many paths, so each repaint costs far more than a small logo should. The logo should look exactly as it does now, sharp at the screen's device pixel ratio and following the current asset when it changes, but repaints should be cheap.

Today AppBrandLogo::paintEvent turns on antialiasing and calls renderer(currentAsset())->render straight into logoRect() on every paint. The vector work is repeated even when neither the artwork nor its size has changed, and there are many paths to fill. I want to rasterize once for each asset and pixel size and then blit the result. I key a QPixmapCache entry on the asset name and the pixel size, which is logoRect's size times devicePixelRatioF. That way a change of asset, through changeEvent, or a move to a screen with a different ratio produces a new key instead of a stale image. Using the shared cache rather than a member pixmap lets the cache evict entries, and it lets several logo instances of the same size share one raster. I render into a transparent premultiplied QImage at full device pixels with antialiasing on, convert it to a QPixmap, set its device pixel ratio so it draws at logical size, and draw it at the target's top-left.

An empty target must return early, since a zero-sized image is useless. Fractional sizes are rounded by toSize, so the blit may be off by up to a pixel against the old vector render, and that needs a look. A test should show that repeated paints reuse the cached pixmap, that switching asset or ratio renders anew, and that output at a ratio of 2 is still sharp. The frame probe elsewhere now decides readiness at the first paint, so a faster logo paint probably matters there too.